The page matcher resolves character references on its own, by wrapping a numeric reference in "&" and ";" and running the full entity decoder over it, while names go straight to the entity table. This duplicates the decoder's logic and builds a string for every numeric reference. The matcher should resolve references exactly as the entity decoder does, through one shared rule.

The matcher's MatchesAt, on reaching "&" with a ";" after it and no other "&" in between, calls a local ResolveReference. For a name that function looks it up with FindEntity. For "#..." it allocates a string, rebuilds "&ref;", calls DecodeEntities and accepts the result only if it is exactly one byte. The entities source already has its own ResolveReference in an anonymous namespace, and that is what AppendDecodedEntities uses. So the same rule lives in two places, and the matcher only agrees with the decoder by going through it indirectly.

I will move the entities function out of the anonymous namespace and rename it ResolveCharacterReference. I will declare it in the header and document that it returns nothing when DecodeEntities would leave the reference as written. The matcher then calls it directly and the local helper goes away. This is better than keeping the round trip through DecodeEntities: the behaviour follows the decoder by construction and the per-reference allocation is gone. Tests should cover that the matcher treats names, "#digits" and "#xhex" as the decoder does. They should also pin down that an unresolvable reference and an empty "&;" still match as literal text.